The shared-prefix/shared-suffix trimming that keeps small edits small is written out twice: once in TMDIChild::replaceRange and once in ReplaceLine. The two copies could drift apart. I want one shared routine for it, with unchanged behaviour, so a fix lands in both places.

TMDIChild::replaceRange computes two counts by hand from the old bytes of the range and the joined replacement text. The first is how many characters match from the front. The second is how many match from the back, limited to what is left after the front match so the two never overlap. With those counts the view and its undo list replace only the middle. ReplaceLine repeats the same loop with head and tail names. I am moving that loop into the paragraph-text helpers as sharedEnds, which returns a head and tail pair. Both callers unpack it with structured bindings, and replaceRange keeps its names same and sameEnd so the code after it stays as it is. A lambda local to each file would keep the duplication, so I am not using one.

The non-overlap bound is the edge case that matters, because "aa" to "aaa" must not count the shared characters twice. Tests for sharedEnds should cover identical texts, empty texts, a pure insertion, and a deletion. Each should check that head plus tail never exceeds the shorter length.